Choosing the serial link and starting an update on an E1 unit currently stops after the unit is identified. The program logs that writing pages over serial is not available, and the upload ends as failed. Users with serially attached units cannot update them at all.

The serial road should finish the job the way the other link does. It should write every page of the page set and then page 0, report "Operation complete." in the log and in a message box, and record the outcome as completed.

The windows test for the serial road should show one whole update from start to finish.

Today the Serial branch of UploadOrchestrator::RunUpload appends MsgSerialUploadUnavailable and returns Failed. A serial run therefore identifies the unit and stops there. The CLI process test currently expects exit status 1 and that message. I am replacing the branch with a call to the serial writer. When it succeeds, the branch mirrors the completed tail of the other link: it clears the interruption record when one is kept for these options, fills both progress bars, logs MsgFlashWritten, ends the connection, then logs and shows MsgOperationComplete.

Page 0 is written last, and I clear the interruption record only after it lands. That way a unit that goes silent midway leaves a resume point behind. The CLI test for a silent unit shows this: code 5, an [ErroSerial] section with Pagina=6, and banks 2 to 10 written with page 0 untouched. In ThreadCancelaExecute the watchdog starts for serial plans. If it has flagged the unit silent, the thread must return early without EndConnection, so the record survives. The watchdog also has to be stopped once the upload returns, so that a result box left open is not read as a stall.

In the windows test I want one complete serial E1 update on the demonstration folder with 64 pages. The test checks that "Operation complete." is the expected dialog, that lastOutcome() is Completed, and that the log contains that line. It also checks that the simulated unit recorded 22 banks ending in 0: pages 1 to 20, page25.tag as the second half of page 12, then page 0. It joins both the connection and upload threads before polling the binder for a visible window. A screenshot is saved for review.